The equalizer component (Equalizer, EqBand, EqBandList, EqualizerError, setDefaultBands and the class registration) currently sits in the global namespace. Meanwhile the stream types it builds on and the FFT filter routines it calls have moved into their own namespaces. The equalizer code no longer lines up with that layout. It also leaves generic names such as Equalizer free to collide with other code that links into the same program. The equalizer should live in its own namespace, consistent with the rest of the code base. Callers such as the play chain should refer to it with explicit qualification. Behaviour must not change.

Today the equalizer source and header declare everything at global scope. Equalizer derives from StreamComponent. It overrides changeFormat, open, close, start, pull and push, which take WaveFormat and AudioBlock. It drives an FftFilter through free functions: initFftFilter, setFftFilterWindow, setFftFilterBand, resetFftFilter, doFftFilter and doneFftFilter. It also uses the Channels and Window constants. All of these are currently used unqualified, which works only while they are reachable from global scope. The surrounding code is now qualifying them. The test helpers are to write stream::StreamComponent and stream::WaveFormat, and the play chain stream::CdReader and player::setUpPlayerChain. So the equalizer needs the same treatment, and it needs its own namespace.

I will wrap both the header and the implementation in namespace eq. That covers EqualizerError, EqBand, EqBandList, Equalizer, setDefaultBands and registerEqClasses. Inside that namespace every stream type gets the stream:: prefix, and every FFT routine and constant gets the dsp:: prefix. I prefer explicit qualification over a using-directive for stream and dsp at the top of the file. A using-directive would quietly bring back exactly the ambiguity the namespaces are there to remove. It would also hide which layer each call belongs to.

The base-class calls need the most care. StreamComponent::open(), close(), start(), pull(), push() and changeFormat() become stream::StreamComponent::... Writing the base name unqualified inside a member of Equalizer would still resolve through the base's injected class name once StreamComponent leaves global scope. The inherited constructor in EqualizerError becomes using stream::StreamError::StreamError. The default member initialisers channel_{dsp::Channels::Both} and window_ = dsp::Window::Hamming must be qualified in the header. So must the audioFilter() accessor's return type and the applyBands parameter. The file-local anonymous namespace holding readFilter and similar helpers moves inside eq. That is harmless, because it stays internal linkage either way.

The call in drawResponse that passes Channels::Left becomes dsp::Channels::Left. The platform::CriticalSection lock on filter->lock is already qualified and stays as it is. EqualizerError, Streamable, ByteStream and ObjectList are used unqualified. I need to check where ObjectList, Streamable and ByteStream live. If they remain global they still resolve from inside eq. If they have moved too, they need prefixes. I also need to check registration: if the class registry keys on a type name string, wrapping EqBand in a namespace should not change the stored name. That is probably true if the name is a literal, but it deserves a look so saved presets still load.

Beyond this file and its header, every user of the equalizer must qualify it. The play chain creates eq::Equalizer. The test code and anything that calls setDefaultBands or registerEqClasses will need eq:: or a local using-declaration. Also, eq is a short name. Any local variable called eq, such as the parameter of setDefaultBands(Equalizer& eq), does not hide the namespace in eq:: qualification, because lookup of a name before :: ignores variables. That is fine for the parameter, since the body only uses it as an object.

Since behaviour must not change, the existing equalizer tests are the main check. They should pass once their references are qualified. The tests should confirm that preparing with a 16-bit PCM format creates the filter. They should also confirm that a non-16-bit or invalid format throws EqualizerError, and that this error is still catchable as a stream::StreamError. They should check that band changes reach the filter, and that drawResponse still yields the same impulse curve. A compile-level test that constructs eq::Equalizer through the player chain catches any missed qualification.